Several test files have lines that run past the project's column limit, and some lines have been wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces noise. The tests should be brought into the shape the formatter produces, so later edits only show real changes. No test behaviour or expected values should change.

In this file two spots break from formatter output. In MaskedClearMixesByTheMaskSample, the WriteLayer initializer list is wrapped early by hand. It puts twelve values on the first line and four on the second, while the formatter would fit fourteen before wrapping. In MaskedAlphaClearLoadsTheColourThroughTheMask, the EXPECT_EQ comparing ReadLayer(2) against the expected vector is a single line over the limit. The fix is purely layout. Refill the WriteLayer list to the column limit. Break the EXPECT_EQ after its first argument and put the parenthesised vector on its own continuation line. This matches how the same pattern is wrapped in the alpha tests.

I'm reflowing by the formatter's rules, not hand-choosing my own breaks. That way a later formatter run leaves these lines alone. The same pass touches the host-buffer, run-length and seam-carve tests. There, long assertions and trailing comments get wrapped, and several statements sharing one line are split apart. Every value and argument must stay identical. The existing tests passing unchanged is the check. Nothing new needs to be pinned down.